The editor checks in `aaxhost validate` open the plug-in's editor on a plain `int` on the stack. That handle stands for a window handle but is not a window at all. A plug-in that really draws into its parent view therefore either crashes or is never tested as a real host would use it. The editor check should attach the editor to an actual top-level window of the system's window system and pump that window's events. It should also give the window the editor's reported size. When no display is available, the check should be skipped with a stated reason, not failed.

Right now CheckEditor declares `int window = 0` and passes `&window` to OpenEditor as a kViewTypeWindowHandle. Nothing behind that pointer is a view, so any plug-in that creates child windows or asks its parent for geometry is given garbage. Even if it survives, the check proves little. The idle loop calls IdleEditor only. No window events are ever dispatched, and the size from EditorSize is checked for being positive but never applied to anything. The reopen check in the other file has the same flaw with its vector of ints.

I'll open a real window through the context's new OpenWindow. That helper steps, opens a HostWindow and calls Skip with the error when there is no display, returning null. Keeping it on the context, rather than opening windows inside each check, means both editor checks share one skip path. The loop condition gains `window != nullptr`, so a missing window just ends the check with no failure and the recorded skip reason. I pass NativeHandle() to OpenEditor. After each IdleEditor I call HandleEvents with a zero timeout so the loop never blocks. Once the size proves positive, I resize the window to it, cast to int32_t, and pump again. The same window is reused for both rounds, which also exercises reopening in an existing parent. A test should confirm that a headless run reports skipped rather than failed, and that a real plug-in ends up in a window sized to its editor.